Several registration and table forms silently throw away rows or fields the user has typed but not saved when they press "Voltar"/"Fechar", hit Esc or close the window from the title bar. They should ask first, with "Não" as the default, so typed work isn't lost by accident.

Today the confirmation before dropping pending changes lives with the relationship and send-month forms' shared pieces, and TemAlteracoes sits with the list-saving routines. Meanwhile forms like TFFonte, TFrmParamCaixa, TTabela_III, TFPlanoContas and TFrmCadastro close straight away: their buttons call done(mrCancel) (or done(2)) directly, and Esc or the close box goes through a reject that does the same. Routing every exit through reject means one place decides, so the button, Esc and the title bar all behave alike.

I move both helpers into the shared form routines header so any form can reach them without pulling in relationship code. The relation header keeps a note pointing there. TTabelaRegional gets a plain reject returning 2, which TTabela_III overrides to ask about cdsLicit first. TFrmCadastro asks only while m_emEdicao, because "Voltar" is disabled during typing. Tests should check that "Não" keeps the form open with data intact, and that no question appears when nothing changed.